The mail end-to-end test does all of its own setup before it starts Velk. It writes the mail server's global parameters into the registry. It pulls the player's UDN out of the simulator's "players" control output. It then creates the player's data-provider key, its class list and its device-state header by hand. Other end-to-end tests need the same setup, and copying raw registry paths and tab-split parsing into each one invites drift. I want this test to state its setup briefly, so it shows only what differs for mail.

Right now the test opens a RegKey under the DataServer Globals key for kMailServer and stores the serialized account stream as its "Parameters" value. Next it asks the simulator for "players" and asserts there is exactly one. It finds "\tuuid:" and slices the UDN up to the next tab. Under the DataProviders key for that UDN it sets "Classes" to kMailServer. Finally it writes a ten-byte host header into the per-class subkey's "Parameters". None of this is mail-specific except the class name and the bytes, so the work belongs in shared testing helpers. One helper writes an object's global state. The other lists a class on the only player along with its device-state header.

Because the helpers use gtest ASSERTs inside, the call sites need ASSERT_NO_FATAL_FAILURE. Without it, a failed registry write or a missing UDN would let the test go on and start Velk. The helper that handles the player must keep the "exactly one player" check and the error message that prints the raw player line when no uuid field is found. The header goes in unchanged as {3, 0, 2, 0, 0xE8, 0x03, 0, 0, 0, 0}, and the comment about font, timeout and content stays beside it.

The helpers have to be declared in a shared testing header that this file can reach through the testing namespace. It's worth checking which other end-to-end tests repeat the same registry setup so they can switch over too. The existing test should keep passing with identical behavior, which confirms the helpers write the same keys and values as before.